The RTF load result codes are defined twice. The reader header has the TRVRTFErrorCode enumeration. The document header repeats the same values as bare integers: 0 for OK, 6 for assertion, 9 for exception. If the enumeration is reordered, these numbers silently go wrong. The codes should come from one place that both headers can use, without the document side needing the whole reader header.

Right now TRVRTFErrorCode lives in the reader header, next to the reader's other enumerations. The document header does not include that header. It hardcodes RVRTFImportOK as 0, RVRTFImportAssertion as 6 and RVRTFImportException as 9, and a comment says these are the reader's codes. Those numbers match the enumeration's current order, where rtf_ec_Assertion is the seventh entry and rtf_ec_Exception the tenth. They match only by coincidence of position. Including the whole reader header in the document header would fix the duplication, but it drags the reader's declarations into every document user. So I'm moving just the enumeration into its own small header under platform, and both headers include it.

The enumeration keeps its underlying type of uint8_t and its exact order, so the values stay the same. The document constants become rtf_ec_OK, rtf_ec_Assertion and rtf_ec_Exception, which still convert to int. A test should pin RVRTFImportOK to 0, RVRTFImportAssertion to 6 and RVRTFImportException to 9, so a reorder is caught. Other files that use the enumeration probably still compile through the reader's include, but they need a look.